The command-line tool's sources and their tests follow no single layout. Some calls wrap under the open parenthesis and others do not, short switch cases span several lines here but not elsewhere, and a few lines run well past the width the rest of the code keeps to. Every edit therefore drags in unrelated whitespace churn, and reviewers argue about layout instead of content. We want one consistent, machine-applied layout across these files, with long lines wrapped, and no change at all to behaviour or to any message or help text the tool prints.

Right now the entry point mixes two wrapping habits. Some calls, like `exportList`'s parameter list or the `creationFailureText(...).replace(...)` chain in `writeScriptOnly`, are aligned under the opening parenthesis and push their continuation far to the right. Others, like the description passed to `setApplicationDescription`, break just after the parenthesis. The neighbouring sources do the same. The phone and paper exporters have `exportTargetRefusal(...)` conditions that overflow the line, and a single-line `printLine(stderr, QStringLiteral("Cannot write ") + ...)` that is longer than its surroundings. Nothing is broken functionally. The problem is that nothing decides the layout, so each hand-edit picks its own.

The cause is the lack of a single formatter setting that everyone runs. I could hand-fix the overlong lines, but the inconsistency would creep back with the next edit. Instead I'll settle on a formatter configuration and apply it mechanically. Continuation lines get a fixed indent rather than alignment to the bracket. Binary operators and a leading `=` start the wrapped line. Short case labels collapse onto one line, and trailing comments line up. Then I'll reformat every affected file in one pass, so later changes carry only real edits.

Because this is layout only, the thing to guard is that no token changes. The wrapped messages are where that could go wrong, such as the usage refusals for `--export-csv`/`--export-html` and `--export-xform`/`--export-xlsform`, and the option help strings in the phone and paper option builders. They rely on adjacent string literal concatenation. Splitting them differently must keep each piece's text and the joining space exactly as before, so `go with " "no other option` still reads correctly. The `if (phoneFormat && (...))` condition gets rebroken, but its operands and grouping must stay identical. The same goes for the `if` with an initializer in the exporters, where the `;` now ends a line and `!refusal.isEmpty()` moves to the next.

The test sources change too. The `run` helper's switch and the `saveChangesQuestionPaths` switch collapse to one-line cases. The `commands[]` initializer breaks before `=`, and the `addColumn` comments align. One side effect is that the formatter splits long `QTest::newRow(...) << ... << ...` chains so that their later string operands go one per line, which reads worse but is what the tool produces. I'd rather accept that than sprinkle formatter-off markers. It's probably worth a look at whether any other test rows end up similarly split.

Other files in the project probably also drift from the chosen style. I need to decide whether to reformat everything now or only these files. Doing the files that will be touched soon keeps the history readable, and the rest can follow. I also have to make sure the configuration sits where the formatter finds it for both the tool and its tests, so the result doesn't depend on whoever happens to run it.

For verification, the build must succeed and the existing test suite must pass unchanged, since no logic moves. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. Ideally that becomes a check the project can run, so the layout stays pinned rather than decaying. I'd also compare the `--help` output and the usage error messages before and after to confirm the user-visible text is byte-for-byte the same.